When a well produces a very large rate, the printed results report in the picture box can no longer show it properly. A five-digit rate fits, but longer rates run past the box's edge and are cut off, so a reader sees a wrong, truncated number with no hint that anything is missing. The report should always show each rate in full, using smaller text only when it is needed and only as much smaller as it must be. A rate too long to show even at the smallest readable size should read "too large" in the report, with the full values given in a warning.

Today the picture box paints its report text onto an image at the box's own font. The only guard is the test that a five-digit rate leaves the rightmost column of the image free of black. Nothing checks what happens with six or more digits. A long rate is drawn at the same font and simply clipped at the inner edge, so the reader gets the leading digits of a bigger number. That is worse than no number, because it looks valid.

The cause is that the report never asks how many columns the box can hold. My plan is to let the report measure the longest line and ask the box to fit that many columns. The box steps its font down one pixel at a time from its own size until the columns fit, but never below a smallest readable size. I'll also give the box a way to report how many columns it can hold at that smallest size. With that, the report can decide before drawing whether a rate can be shown at all. Rates that cannot are replaced by "too large" in the report. Their full digits go into a warning, as the form test expects, with the warning's lines kept to 80 characters.

I could instead have kept the old fixed-pitch fitting helper, which already shrank fonts down to 6 pixels, or simply shrunk the text without limit. But text shrunk to any size becomes unreadable, and a number like 1E300 would fit only as a smear. A floor plus an explicit "too large" is honest at both ends. The reduced font must also be temporary. The next clear has to bring back the box's own font, so one huge run does not leave every later report tiny.

To test this without depending on pixel rendering, the box needs to keep what it draws as a list of text and line operations rather than only as a flattened image. Then the test can rebuild the printed lines from each text item's baseline and its column, worked out as its x position divided by the column width. I'll write small helpers for this: one builds a run in which every correlation gives the same rate, and one turns the drawing back into lines.

The data rows should span the boundary. A five-digit rate stays at the box's own font. Rates of six, nine and ten digits are shown in full at a smaller font. Twelve digits and 1E300 say "too large". For each row I'll check eight lines in total, with lines 2 to 7 carrying the expected value from column 19. That value is the formatted rate when it is shown and the "too large" text when it is not. The count of rates too large for the box's maximum columns must be 0 or 6 to match.

The test must also check the glyphs themselves. Every text item's glyph bounds must lie inside the inner area, no font may be smaller than the floor, and the font must equal the box's own font exactly when no shrinking was needed. To pin "no smaller than needed", I'll make the font one pixel larger and check that the longest line would then overflow the width. Finally, after a clear, the column width must again match the box's own font. The existing report colour checks elsewhere probably need loosening to near-colour counts, since smaller antialiased text has fewer pure-colour pixels.